When a screen reader user activates an in-page link in a web view (a link to a fragment such as "#section"), the page scrolls, but the reader's focus stays on the page as a whole. The reader doesn't say where the link went, and its browse caret doesn't move to the target. Users can't tell the jump happened or continue reading from the target. What we want is what browsers do: after following an in-page link, assistive technology's focus and caret land on the target's node in the page, which is announced as focused. Only that node is reported as focused, not the page too.

Right now, when the observer gets a notification that names a View, it calls focus(view). That walks up to an exposed ancestor, tells the previously focused element it lost focus, records focused_, and reports the new view as focused. For a WebView this always lands on the page object, even when an in-page link has just moved the page to an anchor. Elsewhere the previous object to unfocus is computed from accessibleFor(focused_), and so is the object refocused after an activation. That assumes the focused element's own object is the one reported as focused, and that stops being true once focus can sit on a node inside a page.

The web view will record the outline node an in-page link led to. The bridge then takes it through takeLinkedOutlineNode. Taking it clears the record, so an unrelated later focus on the same page doesn't jump again. I'll add focusNode. It asks the registry, through focusWebNode, to make that node the focused thing, reports it FOCUSED, and emits text-caret-moved at offset 0 so screen readers move their browse caret. It still keeps the page as focused_ and runs the usual return-point and property bookkeeping. If the page has no such node, focusNode returns false and I fall back to plain focus(view). Instead of accessibleFor(element), every place that unfocuses or refocuses asks focusedObject(). Otherwise a focused node would never get its FALSE, or a reactivation would re-announce the page rather than the node. In focusNode I hold a reference on the previous object across focusWebNode, because that call may change the registry and could drop the last reference before I notify it. I also skip the unfocus when previous and node are the same object.

Tests should check these things. After an in-page link, the target node reports FOCUSED and the page doesn't. Moving focus away afterwards unfocuses the node. A missing anchor leaves focus on the page. A second notification for the page doesn't reuse the stale node.